In the form chooser, the user's first mouse click on a node does not choose it. The press makes the node current before selecting it, and that current node is dropped again, so OK stays disabled. The first click should choose the node, as users expect.

Right now onSelectionChanged calls dropUnchosenCurrent on every currentItemChanged and itemSelectionChanged outside m_building. That is meant to undo the tree making its first node current, without selecting it, when it gets focus. But a mouse press also makes the clicked node current before it selects it. So the drop runs in that gap and throws away the node the user pressed. The click ends up choosing nothing. Rather than trying to tell a focus-made current node apart from a press-made one inside the selection handler, I'll do the drop only in a focusInEvent override. That runs after QTreeWidget::focusInEvent and is skipped while m_building. The header needs the protected override, and the constructor comment should say where the drop now happens.

The test currently calls setCurrentItem directly, which bypasses the press path and so hides the bug. It should instead send a real left click through the shared mouse-click helper to the viewport at the centre of the "Telefonliste" item's visual rect. Then it should check that FileName is set and btOK is enabled. The existing checks still need to show that nothing looks chosen before that click.